The main window never talks to the touch controller. The tray lamp is driven only by three hand-called helpers (controller found, unplugged, report accepted), so in a real or simulated run the lamp, the Device/EPROM/Checksum labels and the log do not reflect the controller at all. The window should find the controller through whichever HID source the run uses (the real hidraw nodes, or the virtual controller with --simulate), follow plug-in and unplug, and show reports on the lamp. The DeBug Mode choice should steer the controller, and closing the window should put it back to ordinary touch reporting.

Today the window class knows nothing about HID. Its constructor takes only the loop, the paths, the host info and the device options. The lamp is set through LampControllerFound, which sets index 1, and LampUnplugged, which sets index 0. LampReportAccepted sets index 2 and restarts Timer1, and Timer1Timer later drops the lamp back to 1. Nobody calls these from real device traffic; only tests call them. The lamp rules are right, but nothing drives them.

I'm wiring in a device::HidCtrl over a platform::hid::HidBackend, plus a device::ControllerLink that does the protocol work. I don't want the link to depend on the whole form, so I'm giving it a narrow device::ControllerView. A private nested LinkView implements that view by forwarding to the form's members: LabelDevice, LabelEPROM, LabelChecksum, Label9, Label10, Memo1, the lamp index, Timer1 restart, Timer3 enable, the suiRadioGroup1 index, the Edit52 value, the terminating flag and ReportsBlocked. With that in place the three lamp helpers become dead weight and go; the link sets the index through the view. The other option was to hand the link the whole TForm1, but that would tie the device code to the UI, so I'm not doing it. The backend is passed in by reference and must outlive the window, so tests can inject the virtual controller and main can choose hidraw or the simulator.

Member order matters. linkView_ has to be declared before HidCtrl and Link, because Link binds to it in the initializer list. HidCtrl needs the loop and the backend. Link.ConnectHandlers runs in the constructor body, and the first scan is posted rather than run at once, so it runs only after the window is up and the loop turns. suiRadioGroup1.onClick now forwards to the link. FormClose sends Command::NormalMode, but only if a feature device is open. RomResult returns false for now, because the ROM write isn't part of the program yet, so a ROM-result report only updates the labels and the lamp. Timer1Timer stays as the 100 ms watchdog.

Other code has to follow. main's makeDevices now takes the loop and builds either the virtual controller from a scenario or the hidraw backend, and every TForm1 construction gains the hid argument. The headless-log and Qt status-box tests that called the removed helpers now set the lamp index directly. I still need to check any other callers of those helpers.

The main test should drive the simulated controller end to end. After FormShow and the first scan, LabelDevice reads "Device: PlugIn". Streaming turns the lamp green with exactly two lamp changes: red, then green once, not once per report. Timer1 should be running. Selecting debug item 0 stops the stream, and 100 ms later the lamp is red and Timer1 is off. Unplugging the data port gives index 0 and "Device: PlugOut".